The tests locate build-time things like the cmake executable, the build folder, the scripts folder, the test fixtures and the built resource bundle through compile-time macros pasted in as string literals all over the suite. Every test that needs a path repeats that plumbing. I'd like tests to get these locations from one shared place so each path is defined once and the tests read as plain path code.

Right now the install end-to-end test runs `TOLBIN_CMAKE_COMMAND --install TOLBIN_BUILD_DIR --prefix …` in SetUp. It also builds the bundle-app path by string-concatenating `TOLBIN_SCRIPTS_DIR "/bundle-app"` and `TOLBIN_TEST_FIXTURES "/own-application"`. Other tests wrap `TOLBIN_TEST_FIXTURES` or `TOLBIN_RESOURCES_DIR` in `std::filesystem::path` and append to it. That means every test file depends on those macros being defined for its target, and the literal-concatenation form only works because they expand to string literals.

I'll add a small testkit header with functions for each location: cmake, buildFolder, checkout, fixtures and builtBundle. Tests call those and compose with `/`. This replaces a per-file helper or a new macro.

For the scripts path, I'll derive it from the checkout root plus "scripts". I won't keep a separate scripts macro. That assumes the scripts folder really sits at the top of the checkout, which I should confirm against what `TOLBIN_SCRIPTS_DIR` pointed to.

`runs` takes strings, so each path needs `.string()`. The same swap has to happen in TempDocuments and in the archive, player, bookmark, app-config, device, bundle and GTK tests.

Verification is mostly the existing suite. The golden-file tests and the install tests should still find their files and pass unchanged. A missing or wrong path would show up immediately as a failed copy, read or install.